The fill run handles "cancelled before anything changed" with the same block of code in two places: at the start of a run and when a cache lookup finds prepared data. Dropping a build's data after a cancel or a failure is also written out twice. Copies like these drift apart, and a fix made in one place gets missed in the other. I want each of these outcomes handled in exactly one place, with no change in what the user sees. Separately, the query debug log should show the server type the query actually runs with, not a value worked out again from the connection string.

Today `FillRun::Run` checks `control->IsCancelled()` first and runs an inline block: it gets `CancelText`, sets the error text and `report.lastError`, reports `CancelStage` progress as 0, 0, 0, and returns `CancelResult`. `ServeFromCache` repeats that block word for word when `prepared` is true and the cache check fails. Neither copy touches the prepared data, which is what makes it a "cancelled, data unchanged" outcome. `FinishCancelled` and `FinishFailed` have a second shared block. It calls `ClearPreparedData`, zeroes `dataValid`, clears `dataCacheKey`, sets `lastError`, and writes the error text.

I'll give each pattern one private helper on `FillRun`. `CancelledUnchanged()` returns the result, so both call sites become one-line returns. `DropBuild(text)` only tears down state, because its callers still differ afterwards. `FinishCancelled` keeps the current percent, rows and bytes under `CancelStage` and returns `CancelResult`. `FinishFailed` reports `GenerationStage::Failed` at 100 and returns `Failed`. Folding the progress reporting into `DropBuild` would need a stage argument and a percent override, so the helper would say less than the code it replaces. I keep the statement order inside each helper as it is now, so the error text and `lastError` are set in the same sequence as before.

`ServeFromCache` has one more cancel branch, for the case where nothing was prepared but the control is cancelled. It reports progress at 96 with the current rows and bytes, so it is not the same outcome and I leave it alone. Folding it into `CancelledUnchanged` would quietly change the progress numbers it reports. In `FinishFailed`, the guard that sends a cancelled or already-finished control to `FinishCancelled` stays ahead of `DropBuild`, so a failure during a cancel still ends as a cancel.

In `RunQuery` the log line calls `ServerTypeFromConnectionString(report.connectionString)`, even though the function already takes `serverType` as a parameter. Logging the parameter makes the line show the value the query path really uses and avoids parsing the string twice. I still need to check that callers pass the value derived from the connection string. If some caller overrides it, the log will now show the override, which is the more honest value.

Tests should pin down the existing behaviour. A run that is cancelled before it starts, with valid prepared data, must leave that data, `dataValid` and `dataCacheKey` untouched, set `lastError` to the cancel text, and report progress 0 under the cancel stage. The cache path with `prepared` set and a cancelled control should behave the same way. A failure must clear the prepared data, set `dataValid` to 0, empty the cache key, store the failure text, and report `Failed` at 100 with rows and bytes kept. A cancel during a build must clear the data the same way but keep the last percent.